The global operator new/delete replacements in this test file are each crammed onto one line. That doesn't match the brace and line-wrapping style the project's formatter now enforces across the sources. Reformat them to the project style without changing their behaviour.

Right now the file replaces the global operator new, operator new[], operator delete and operator delete[], including the sized delete forms. Each one is a one-line body that forwards to CountedAllocate or CountedFree from the anonymous namespace. Other files are being reflowed in the same pass: a markers array is joined onto one line, and a long for-header is wrapped. So this is probably a formatter configuration change that no longer allows short functions on a single line, with a wider column limit. I will expand each replacement so its body sits on its own line inside braces. Signatures, noexcept specifiers and forwarding targets stay exactly as they are.

None of this should change semantics. The replacements must keep their exact signatures, or the linker will silently fall back to the default allocator and the allocation counting will stop working. No new test is needed. The existing tests that rely on the counted allocator should pass unchanged, and a formatter check run over the file should report nothing.